A table's result is held in two different shapes. The exchange layer keeps the declarer as a single character, the contract and lead as loose strings, and a split as two separate percent fields. The desk's slots use a different result value with its own fields. Every path that moves a result between them has to copy it field by field, and the copies can drift apart. I want one result value, used both for what a table sends and for what a slot holds. Reading, echoing, storing and clearing should all treat a result the same way.

In this file, `ResultSlots::Clear` zeroes the score and then sets the contract, lead and declarer one at a time. `Store` writes the score and then goes through `SetPlay`. `record(int)` builds a `SlotRecord` back out of the arrays and adds the percentages only when the score is `kScoreAdjusted`. That makes three places that each know which arrays make up a result. Meanwhile `exchange::TableResult` keeps its own copies: a `QChar` declarer, contract, lead, and `nsPercent`/`ewPercent`. The parse and tablet-submission code fills those fields, the echo code reads them, and `storeInSlot` re-packs them into a `SlotResult`.

I am putting a `SlotResult` inside `TableResult` as `r.result`, so a table's result already has the slot's shape. The `store` lambda in `storeInSlot` then starts from `r.result` and overrides only the words, score, origin and percentages the desk decides. Here, `Clear` goes through `Store` with an empty contract, score 0, and "?" for lead and declarer. The blank state is then written by the same path as any other result. The separate `Store` definition and `record(int)` leave this file. I still need to confirm that `Store` stays reachable from `Clear` and `PutBack`, and that nothing else calls `record`. `Clear` still resets the percent arrays itself, so that stays as it is.

The edge cases come from the type changes. A split with no percentages falls back to 50/50. Percentages are now doubles, so the echoed text rounds them with `std::lround`, and the adjustment list casts them to int. The declarer is now a string. An empty one means no letter was sent, and a DELETE echo falls back to "N". Tests should check these things. "N DELETE" and a bare DELETE should read and write back the same way. A split such as "60 - 40" should survive `ReadResultText` and `ResultValue`. A contract with and without a lead should round-trip. After `Clear`, a slot should read score 0, an empty contract, and "?" for both lead and declarer.